The open dialog's preview decodes the selected picture on the dialog's own thread. With a large file, especially a big PNG, the whole dialog freezes until the decode ends, and clicking another file has to wait for it. The preview should never block the dialog. The newest selection should win, and closing the dialog mid-decode should be harmless. Two smaller faults should also go: typing a folder name into the name box leaves a stale preview up, and a taller dialog stretches the preview into an empty grey column instead of giving the file list more rows.

Today `selectionChanged` calls `PreviewArea::preview`, which builds a `RasterImage` and gives it the area's contents size as a decode hint. It loads the file, converts it to true colour, resamples it to the `PreviewFit` size and copies the result into a `QImage`, all on the GUI thread. Before that it calls `QCoreApplication::processEvents` with user input excluded, so the new selection gets painted first. That only hides the problem. The decode still blocks, user clicks queue up behind it, and the re-entrant event processing is fragile. A quick run of clicks decodes every file in turn, even though only the last one matters.

I want the decode off the GUI thread, with a shared request object between the dialog and one worker. I'll keep it in a `std::shared_ptr<PreviewRequests>`. The dialog posts the newest path and the room size (`PreviewArea::room()`, the contents rect). `request` returns whether a worker needs starting, and only then do I start `RunPreviewWorker` on the global `QThreadPool`. The worker calls a notify callback on its own thread. That callback only queues `previewReady` onto the dialog with `Qt::QueuedConnection`, and `previewReady` calls `collect`, which yields the newest finished picture or nothing. A stale result is therefore never shown. `PreviewArea` shrinks to a plain painter with `showPicture(image, fullSize)`. I considered putting the work in a `QFuture` or a per-click `QThread`, but a per-click task cannot be superseded cleanly. A single shared slot lets a long PNG read give way to the next click. I intend the decoder to check for withdrawal between rows, so a newer request does not wait for the whole read.

Lifetime is the main edge case. The worker may outlive the dialog by one decode, which is why the state is held in a shared_ptr the worker captures. The destructor clears the notify callback before withdrawing, so no queued call can target a dead dialog. Any path that empties the preview goes through `clearPreview`: entering a directory, unticking the checkbox, a new selection. That helper withdraws the outstanding request, resets `pending_` and clears the area. When a file cannot be read, `previewReady` leaves the area empty and keeps the last full size, as the old code did. I build the `QImage` from the returned RGB buffer with `width * 3` row bytes and copy it, so it doesn't depend on the worker's buffer.

`QFileDialog` does not report `currentChanged` when the user types a folder name. So I'll find the `fileNameEdit` line edit and, when its text resolves to an existing directory (relative names resolved against `directory()`), clear `current_` and the preview. That line edit's object name is a Qt internal, and if it isn't found the connection is simply skipped.

For layout, the preview gets a fixed vertical size policy and a 222-pixel size hint. The column gets a trailing stretch in place of the preview's stretch factor, so extra height goes elsewhere. I also call `SizeFileDialog` from the dialog rules after the side column is added. I should probably check that it sizes correctly with the extra column in place.

For observability I'm adding `previewPending()` and a `previewShown(QSize)` signal. A test can then click a file, wait on the signal, and check the image and the full size without sleeping. Tests should pin down several cases. Clicking a large file and then a small one shows the small one's preview. Clearing or unticking withdraws a pending decode, and its late result does not appear. Destroying the dialog while a decode runs is clean. Typing a folder name empties the preview. The benchmark needs to switch from `PreviewArea::preview` to `DecodePreview` directly, and should time a large PNG followed by a small picture.